The "Start with the desktop" entry in the window's setup menu always writes or removes the XDG autostart file directly. On desktops that grant autostart themselves and ask the user, that file is probably the wrong route, and the menu check can end up claiming a state the desktop does not hold. Where the desktop can be asked, the entry should ask it, and the check should follow the desktop's answer. A cancel or refusal should leave the check unchanged and log one line. A desktop that cannot be asked should still get the file.

Today setStartWithDesktop in the tray takes the checked state and calls data::setStartWithDesktop with autostartPath_. It logs a warning if the entry could not be changed. The only way it learns the outcome is from that file write. I want the tray to accept an asker from the program. This is a callable that takes the wanted state and a callback for the answer. The tray itself stays free of D-Bus; the program builds the asker on the session bus when the bus is connected. The empty default keeps the old file path, so tests and bus-less runs behave as before.

When an asker is set, the check must not jump ahead of the answer. QAction has already toggled it, so I put it back to the previous state and let the answer move it. The answer can come back as Set, Refused or NotAsked. For Set, the check follows what the desktop reports, and I log a line if that differs from what was asked. For Refused, the check returns to its earlier state and one line is logged with the reason. For NotAsked, I log the reason if there is one, then fall back to writing the file. The answer arrives asynchronously, and the tray may be gone by then, so the callback holds a QPointer and does nothing once the tray is destroyed. The file writing moves into writeAutostartEntry so both paths share it.

The portal Request handling in DesktopShortcuts should move to a shared helper that the new background asker can reuse. The portal constants go with it. Tests should cover four cases: an empty asker still writes the file; Set with a differing value puts the check on the reported value; Refused restores the check; and NotAsked writes the file.